Three benchmark programs each define their own identical prompter that prints errors and info to stderr and declines every confirmation. The copies can drift apart. The benchmarks should share one prompter with the same behaviour, so a fix or change to it applies to all of them.

Right now the todo benchmark, the large-notebook typing benchmark and the large-folder benchmark each carry an anonymous-namespace TSilentPrompter. In all three, Error and Info print the text to stderr with fprintf and ignore the caption, and Confirm always returns false. The only thing wrong is the repetition. The name is also misleading, because the prompter is not silent: it writes to stderr.

I will drop the three local classes and have each main construct a shared TStderrPrompter, which probably lives in a benchmark support header next to TFixedClock and BenchDataFolder. That header needs a look to confirm it is included everywhere. The shared class must keep the exact behaviour. Confirm must still return false, so no benchmark stalls on or proceeds through a dialog, and messages must still reach stderr. After the change, each file's std::fprintf use is still needed elsewhere in it. A quick check should pin down that Confirm returns false and that Error and Info output lands on stderr.